Message boxes and message dialogs from the program open as free-floating top-level windows. They have no owner, so the window system may place them anywhere, even behind the program's windows. A plain MsgBox also gets no proper title. A box should open over the window it concerns, meaning the one whose handler is running or else the newest showing window. It should carry the program's name as its title unless it has its own.

Right now QtDesktop::BuildMsgBox and BuildMessageBox each construct a QMessageBox with no parent. MsgBox sets no window title at all, and ShowMessageDialog takes its title from spec.title. The Desktop interface has no way to tell the desktop which window a box belongs to. I'll pass a DialogOwner, which holds a window and a title, through MsgBox and ShowMessageDialog, and probably through the Desktop base and the callers in Dialogs too. A shared helper then parents the box to owner.window->FrameWidget() when there is one and sets owner.title as the title. The decision about which window owns the box, and whether the title is the program's name, stays with the caller, which knows what handler is running. Qt only needs a parent widget.

Parenting brings a hazard. If the owner window closes while the box is up, say from a timer's handler, Qt deletes the child box, and the unique_ptr would then double-delete it. So I'll release the box into a QPointer, exec it, and return Cancel if it is gone. Otherwise I read PressedButton and delete it. ScriptedDesktop has to record the owner on each MsgBox and MessageDialog Call so tests can check which window and title were used. The test should pin down several cases: a box from a handler belongs to that window, a box with no handler goes to the newest shown window, hidden or closed windows are skipped, and the title is the program name unless the dialog sets its own.